In the window, percentages in the HTML report sometimes come out wrong. The window's process runs in the user's locale, so printf-style formatting may already write a comma as the decimal point. The report should always show two decimals with a comma, whatever the locale.

Today percent() formats the value with snprintf "%.2f" and then turns every '.' into ','. That works in the C locale. The window runs in the user's locale, though, and there printf can write a comma or some other character as the point. The replacement then finds no '.', so the output depends on the locale and is the fixed "44,81 %" form only where that point is a comma. The fix is std::to_chars with chars_format::fixed and precision 2, which always writes a '.'. The existing '.' to ',' pass then stays correct. I drop <cstdio> for <charconv>. The writer's fixed2 probably needs the same treatment, and so does any parsing of the grouper's "44.81" that relies on strtod.

If to_chars fails, which a 32-byte buffer should not allow for realistic percentages, I build an empty string rather than read a buffer that was never written. A test should set a comma-decimal locale such as fr_FR with setlocale, then check that percent(44.814) gives "44,81" followed by a non-breaking space and "%". It should also check a value that rounds, such as 0.005.